When the USB adapter is pulled in the middle of a rescale, the run does not see it as a lost line. It treats it as an ordinary command failure, tries to restore or restart into the dead line, and the user may wait for an answer timeout. The run should end at once with a single message. That message should say the connection was lost, say whether the sensor was restored, and name the backup. The next rescale on a freshly plugged adapter must then succeed.

Today `errorOccurred` calls `reportError` first. It then queues `loseLine`, and only that queued call logs "Connection lost: ", emits `lineLost` and closes the port. A borrower of the port, such as a loader, reacts to the reported error while it is still handled synchronously. So it decides what to do next (a restore, a restart) before anyone has said the line is gone. The order is wrong, not the detection. I will move the log and `lineLost` into `errorOccurred`, under the existing ReadError/ResourceError, `mOpen` and `!mLosing` guard, ahead of `reportError`. The text then comes from `mPort->errorString()` at the moment of the error. The close itself stays queued, because closing from inside the port's own error report is what the deferral avoids. `loseLine` shrinks to clearing `mLosing` and closing if still open. The port may already have been closed by a borrower reacting to `lineLost`, and `mLosing` still keeps a second error from announcing twice.

In `closePort` I will clear `mBaudrate` and `mPortName` after the drain and close rather than before. The final drain and close then run with the port's settings intact; `drainOutput` probably relies on the baud rate. Tests should pin down the following. An adapter pulled during the first write ends the run well under the answer timeout, with exactly one message and no restore into the dead line. A pull during the restore yields a "not restored" message that carries the original failure, the line-lost text and the backup path. A replugged adapter rescales fine.